The fuzz target drives arbitrary bytes through open, a lossless rewrite, measurement and a scaled thumbnail decode, but it never exercises a lossy write with the chroma halved. That path has its own arithmetic over the quantisation tables and can misbehave on damaged input. It should be fuzzed too, and whatever such a write produces must open again.

Today the harness opens the input and checks that a lossless rewrite gives back every coefficient. It then measures features and size curves and does the budgeted scaled decode. The halving path, which resamples chroma blocks and requantises them against table steps, is never reached. I want a step after the rewrite that runs only when the session info reports can_halve_chroma. It writes with fixed, ordinary settings: luma and chroma at 300 per mille of the standard tables, standard set, an rdo_lambda of 8, halve_chroma on, and the counted scan. Fixed settings keep the input space on the JPEG itself rather than spreading it over parameters.

A write that returns anything but FLENN_OK is a legitimate refusal, so I just return. A successful write that then fails to open is a real defect, so I abort. The written buffer is freed with std::free, which fits if the engine hands back malloc'd memory; that still needs a look. Fuzzing this path probably brings out the zero-step case in halve_block, where a damaged table makes it divide by a step of 0. That gets guarded there so such a coefficient quantises to 0. The check I want pinned is simple: a successful halved write must read back.